Widening ASCII bytes to UTF-16 uses the vector path only for whole 16-byte blocks. A line's last 8 to 15 bytes, which is where most lines end, fall back to the byte-at-a-time loop. Those short tails should be widened fast too, with the same result as now.

Today WidenAscii walks the input in 16-byte blocks under SSE2. It stops at the first block that has a high bit set or that would run past n. Everything after that goes through the scalar loop, which copies bytes until it meets one at 0x80 or above. Since lines are short, the remainder after the last full block is often 8 or more bytes, and the scalar loop spends most of its time there. I will add one 8-byte step after the block loop. It loads 8 bytes with _mm_loadl_epi64, only when i + 8 <= n so nothing past the input is read. It checks the low 8 bits of the movemask and stores the unpacked low half, which is exactly 8 char16_t.

If any byte in that half is non-ASCII, I leave i unchanged. The scalar loop then finds the exact stopping point, so the return value still means the count of leading ASCII bytes. A test should cover inputs of lengths 8 through 23 with a non-ASCII byte placed before, inside and after the 8-byte piece, and compare the result with the plain scalar widening.